Parsing large LP files spends too much time on white-space tests and number conversion. Nearly every byte is ASCII and nearly every number is a plain decimal, yet word scanning, line trimming and parse_number take the general Unicode and general-conversion paths for each one. Reading should get faster on such input while producing exactly the same words, trims and nearest-double values as today.

Today the ASCII white-space test lives in an anonymous namespace inside the string-utilities source, so only code in that source can use it. word_end and skip_white_space in the LP reader call white_space_length on every character, and header_line repeats the same byte comparison inline. In the header I declare the ASCII test as a constexpr so those scanners can judge an ASCII byte directly and decode only non-ASCII characters. trim_white_space should also stop as soon as the next byte is a non-white ASCII byte, instead of calling white_space_length on it. The number reader already has a private table of exact powers of ten. I move it into the header as well, so that parse_number can share it instead of keeping a second copy.

parse_number then gets a fast path before the general conversion. For digits with at most one point, with at most 19 digits, a mantissa m of at most 2^53 and at most 22 fractional digits, m divided by the power of ten is a single correctly rounded operation on exact operands. The sign is applied afterwards. Tests should pin down 2^53 exactly, 2^53+1, 20 digits, scale 22 and 23, "-0", "." and "2." against the general path, plus a word or trim that ends with U+00A0 or U+3000.